The parameterised node tests report their cases only by index. NodeCycleTest's chain depths show up as ChainDepths/NodeCycleTest.X/0, /1 and /2, and ChildRemovalTest's removal orders show up as /0 through /3. A failure report therefore says nothing about which depth or which order broke, and a filter cannot pick one case by meaning. Each case should carry a readable name that says its depth or its removal order. Those names should also stay stable if the value lists are reordered.

Both instantiations in this file pass only a value list to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter's index as the case suffix. For NodeCycleTest the values 1, 2 and 5 become /0, /1 and /2, which hides the actual depth behind a position. For ChildRemovalTest the RemovalOrder enum values become /0 through /3, and a reader has to count through the list to see which order failed. Other suites in the project get their names from a generator lambda, so I'll do the same here.

The depth case is simple: a lambda returns "Depth" followed by std::to_string(info.param), giving names like Depth5. These are valid identifiers and unique, because the values are distinct. For the removal orders I'll write a small removalOrderName helper. It switches over every RemovalOrder and returns OldestFirst, NewestFirst, MiddleOut or ByTag. I give kByTag a case of its own that breaks, and the function ends by returning "ByTag" after the switch. That way every enumerator is handled inside the switch, so the compiler can warn if a new order is added without a name. The function also still returns on every path. Deriving the name from the value and not from its position keeps the names the same if the list is reordered.

Nothing else in the suite changes: the test bodies, fixtures and parameter values stay exactly as they are. The thing to confirm is that the listed cases come out named Depth1, Depth2 and Depth5 and OldestFirst through ByTag, that the names are unique, and that they contain only characters gtest accepts.